The DXBC assembler is only tested with hand-written bad inputs, so nobody knows how it behaves on realistically damaged shader source: a file with stray characters, cut-off lines or duplicated fragments. We want confidence that any corrupted version of the real CRT shader source either assembles or fails with an error that names a line. It must never return a partial blob and never touch memory out of bounds. Editors and merges produce exactly this kind of damage, and a crash or vague message there is costly to debug.

Right now the assembler's error paths are checked only by the ClearErrors cases, which pair specific malformed sources with exact error strings. That covers the cases someone thought of. It says nothing about arbitrary damage to a long, real shader, where the parser can end up mid-token, inside unbalanced brackets, or at end of input in states the hand-picked cases never reach. The real shader source is available through VRINX_CRT_SHADER_SOURCE, so I can start from something that first assembles cleanly and corrupt it.

I'll write a deterministic mutation test rather than a separate fuzz harness. The harness would need its own build target and wouldn't run in the normal suite. I read the file in chunks, which is why cstdio is needed. A small linear congruential generator with a fixed seed keeps every run reproducible. Each attempt applies one to four edits. An edit either replaces a byte with one drawn from a set of assembler-relevant characters, erases up to 39 bytes, or inserts a copy of up to 39 bytes taken from elsewhere in the source. Using those characters keeps the mutants close to valid syntax, so they get deep into the parser.

Some mutations will still assemble, for example changes inside a comment or a changed literal, so success is allowed. On failure I require the error to start with "line " and the blob to be empty. Out-of-bounds reads are caught by sanitizer builds. To make sure the test isn't vacuous, more than 1000 of the 1500 attempts should fail. If any error path currently lacks a line prefix, the assembler will need fixing to pass.